Uncompressed TIFF strips and Targa rows are read with one small read per row, which is slow for large pictures, and the two readers each handle truncated files their own way. Rows should be read in bulk, and a truncated file should still keep every byte it holds, including a partial last row.

Today ReadStrips seeks to each strip and loops row by row. Each row gets its own ReadUpTo into dib.Row(row), and the first short read returns kDibReadOk. The Targa reader has a similar per-row ReadRows that also zeroes each row before reading it. I want one helper, ReadStoredRows, declared beside PrepareForReading, that both readers call. When rowBytes equals the stride, the rows sit in the file exactly as stored, so one read fills them all. Otherwise it reads batches of up to 64 rows into a buffer and copies each row across, leaving the row padding untouched.

For TIFF, the row count is the whole height when oneStrip is set. Otherwise it is rowsPerStrip capped at the rows left. When no rows are left, the count is zero and the helper returns true. With oneStrip I assume the strip starts at row 0; if it did not, the helper's range check would fail and we would return early.

A false return still means "the file ends here", so TIFF keeps answering kDibReadOk. A test should cut a padded Targa off partway into a row. It should check that the bytes present are kept, the padding stays zero, and later rows stay black.